A map imported from an OpenStreetMap extract is named after its extract but has never been written to that file. If a map file of that name already exists, Save, "save as" to the same name, or the question before a new map can silently overwrite another map. The user should be asked before any such file is replaced.

Today SaveMapAs only asks about overwriting when the chosen name differs from the map's current FileName and a file of that name exists. The rule assumes the current name is the map's own file. An imported map is named beside its extract (for example karlsruhe.osm.pbf becomes karlsruhe.vl) without being written there, so choosing that same name replaces an unrelated file without a question. I'll add a defaulted `unwritten` parameter to SaveMapAs and OR it into the name-differs condition. Existing callers keep their behaviour, and a declined answer still restores the old name.

The window has to track whether the name is unwritten and pass that on through A1Click. EditorSaveMap, ConfirmNewMap, EditorOpenMap and ConfirmExit need the same flag, and their signatures probably need a look. Tests should pin down the following. No leaves the existing file byte-identical and the map still modified. Yes replaces it. A name with no existing file, or one the map was already written to, saves without asking.